Files whose names are not valid UTF-8 currently get collected by the repository sync scan and sent to the service. The service keys files by text, so such a name can only arrive altered, under a different name than the file has on disk. These files should be left out of the scan entirely. The user should see one line naming each skipped file, with the name quoted so the bad bytes are readable, and the rest of the sync should carry on as normal. The background watcher needs the same behavior.

Right now `Walker::walk` builds `childRel` for each entry. It calls `readEligible` to drop unreadable or ineligible files, then pushes a `syncFile` carrying the relative name, plus a SHA-256 of the content when `hash` is set. The name is never checked. Any byte sequence the filesystem allows ends up in the list that `collectSyncFiles` and `listSyncFiles` return. The cause is simply that no encoding check exists between reading a file and recording it.

I'll add a `base::validUTF8(childRel)` check after the content read and before the push. The read comes first, so the warning only appears for files that would otherwise have been synced, not for ones that are too large or binary. The walker has no output channel of its own, so I'll give it a `std::ostream* warnings` and pass it through `walkSyncFiles` and both public entry points. The caller in `runRepositorySync` already writes to `out`, so it can pass `&out`. The pointer may be null, and in that case files are still skipped, just without a line. The name is printed with `base::goQuote`, so the raw bytes show up as escapes and don't corrupt the terminal.

I check the full relative path, not just the basename. That way a file under a directory with an invalid name is caught as well. The cost is one warning per file under that directory, not one for the directory itself. I think that's acceptable because it names what was actually dropped. The watcher gets a parallel check in its event and scan paths, with once-per-name reporting and a bound on how many names it remembers. A test should create files named like `bad\xff.go` and `dir\xfe/x.go` beside a valid `caf\xc3\xa9.go`. It should assert that only the valid one is listed and that each invalid name gets exactly one quoted warning line.